A few tests put a gtest assertion directly under an `if` without braces. That can make the compiler warn about an ambiguous `else`, and in a build that treats warnings as errors it can stop the tests from compiling at all. The tests should compile cleanly while checking exactly what they check today.

In the Form1DescriptionTest case, the loop over `form->findChildren<QLabel*>()` skips `form->Label2` with a bare `if` and puts `EXPECT_EQ` right under it. gtest's assertion macros probably expand to their own `if`/`else` so that `<<` messages can be streamed onto them. An unbraced outer `if` then leaves an `else` that a reader, and likely a compiler warning such as dangling-else, can read two ways. The macros are built so the meaning is still correct, so this is a warning problem rather than a logic bug. The other test files have the same pattern: `if (!c.inPlace) EXPECT_TRUE(...)` and `if (!inside) ASSERT_EQ(...)`. They get the same treatment.

The fix is simply to put braces around the single assertion. I keep the `label != form->Label2` condition and the "Descriptionoffset" search exactly as they are. I considered negating the condition with `continue`, but braces are the smallest and most uniform change across all three sites. No new test is needed. The existing assertions should pass or fail on the same inputs as before, and the build should no longer warn at these spots.